Loading the CLI snapshot cache reads the whole file and parses it as one large document, and the raw bytes are thrown away as soon as parsing ends. That is wasteful when the reader only wants some records and would like to write unchanged records back out as they were read. The JSON layer should let a caller read a file once, keep its bytes alive, and either parse it whole without copying it or parse many small pieces of it one after another. Buffers should be reused across those small parses so they stay cheap.

Today the file reading lives in an anonymous-namespace helper, `readPadded`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads into a buffer released with `std::free`. It zeroes `simdjson::SIMDJSON_PADDING` bytes past the end and hands back a pair of buffer and size. The only caller is `JsonViewDocument::load`. It destructures the pair, sizes the parser and its document to the file, advises huge pages for the tape and string buffer, and parses. The buffer dies when `load` returns. Nothing outside this file can get at the padded bytes, and every parse allocates a fresh `Impl` with its own parser.

The cache loader wants to work differently. The cache writer is going to put one record per line, so a reader can split records without parsing the whole document. It can then decode only what it needs and keep each record's original text as a view, so `save` can write it back untouched. For that the file's bytes must outlive the parse and be owned by something the loader can hold. Each record slice then needs parsing on its own, many times, without paying for a new parser and a new allocation per record.

So I am turning the helper into a small owning type, `JsonFile`. It has a static `read` that does exactly what `readPadded` did, and a `bytes()` view. The deleter is declared in the header but defined here, so `std::free` and its include stay in this file. `JsonViewDocument` becomes a friend and gets a `parse(const JsonFile&)` overload that uses the padded buffer directly. `load` then shrinks to read-then-parse, and its behaviour should not change. I could have routed the file through the existing `parse(std::string_view)`, but the point of the padded buffer is to avoid a second copy of a large file. The document's tape and string buffer hold their own data, so it does not refer to the file once parsing is done.

For the small pieces I am adding `JsonViewParser`, whose `Impl` holds a `simdjson::dom::parser` and a `std::string` scratch buffer. `parse` takes a prefix, the bytes and a suffix, so a caller can wrap a record slice into a standalone document without building the concatenation itself. It copies the three parts into the scratch string and zeroes the padding explicitly. That matters because a reused string keeps stale bytes from an earlier, longer document, and `resize` only zero-fills growth. I use `resize` rather than `reserve` so the padding is addressable. The parser is reallocated only when `capacity()` is below the new size, always with `kMaxDepth`, so the depth limit matches the one-shot path. Failure returns nothing rather than a message, since callers of this path only need to know whether a record parsed. The returned view points into parser state, so it is only good until the next call. `JsonView` needs this class as a friend to fill its storage.

Alongside this, the header gains the declarations. The cache encoder writes newlines between records and passes `storedJson` through. `decodeEntry` and `decodeRecord` learn to skip keeping links the reader never looks at.

Tests should pin down several things. `JsonFile::read` yields nothing for a missing path and for a folder, and for a FIFO as the header promises. `parse` on a read file gives the same root as `load`, and its strings survive destroying the `JsonFile`. For the reusable parser, the concatenation of prefix, bytes and suffix parses as one text. A long document followed by a shorter one is not confused by leftover bytes. Invalid text yields nothing, and the parser still works on the next call after a failure.